Opening a project reads its file several times: once to check it, again to load it. The bytes that are loaded may not be the ones that were checked. A file that fails part-way through loading can also wipe the open project and its undo history. Opening should read the file once and load exactly what was checked. Any failure should leave the open project and its history as they were.

Today openProject runs CheckProjectFile before it asks whether to open here or save unsaved edits. loadProject then runs CheckProjectFile again, and Document::load reads the file a third time through ReadProjectBytes. While the user answers the dialogs, the file can change on disk, so the loaded text is not necessarily the checked one. I'll read the bytes once in openProject and check them with CheckProjectText, still before any question. Then I'll hand the same bytes through a new loadProject overload to a Document::load overload that takes them. The path-only versions stay for other callers and just read and forward. They no longer call CheckProjectFile, so I should confirm that LoadProjectText itself still raises NotAProjectError on a non-project text.

Document::load currently parses straight into project_. A failure part-way may then have replaced regions already, and the catch-all restarts history. Instead I'll parse into a fresh Project, seeded with the current Clips and Backgrnds because the reader uses them to tell whether the file changes them. I'll move it into project_ only on success, which lets the try/catch go. fileIdentity_ is then also set only on success. The header needs project_identity.h for ProjectFileBytes. A test should make an edit, load a file starting with "BM" and expect NotAProjectError. It should then check that the state and the undo text are unchanged.